Players have no way to learn the controls or rules from inside the game. No menu entry leads to a how-to-play page, and no key opens one. We want a "How to Play" button on the main menu, placed just above Quit. The start dialog should carry a line telling players that F1 shows how to play. F1 should open the page from every menu dialog, including Sound, and no other key should do so.

Today the main menu has five buttons in rows 2 to 6: Start, Graphics Settings, Controls, Sound and Quit. Quit sits at row 6. The rows are spaced at 28 pixels starting from y 328. The start dialog ends with the best-score lines at rows 11 and 12, followed by the close_yield_proc row. Nothing in the menus leads to a help page. I am adding a "How to Play" button whose callback is showHowToPlay, placed right before Quit. That makes mainHelpRow 6 and moves mainQuitRow to 7. With six buttons the old spacing no longer fits on a 480-pixel screen, so I am tightening the button height and step. The start dialog gets a label row at 13 that points at a helpHint buffer held in the menu state.

For the F1 key I want one place to handle it. Every dialog, Sound included, already ends in an idle close_yield_proc row. I am letting that proc consume F1 as MSG_XCHAR and open the page, rather than adding a key handler to each dialog. Other keys must still fall through, so that a stray F2 is not swallowed. The dump of row names also needs entries for MAIN_HELP and START_HELP_ROW.

The test should pin down several things. The main-menu row text and callback must be correct. Quit must come immediately after help, and the start row must read "F1: how to play". For each of the main, graphics, controls, start and sound dialogs, the test should find the close_yield_proc row. Sending it F1 must report D_USED_CHAR, and sending it F2 must not.